The fast paths that answer "does this list contain X" and "how long is this list" for plain Python data cost more than they should. For a list or tuple of common leaves (str, compact int, float, bool, None), both build a full value for every element, copying each string's text, only to compare it once or count it. Both checks should answer without building those values, and give the same results as reading the array would. The child lookup in the name tree should also stop hashing every dict key, because most keys match no name.

Today `array_contains` and `array_length` both go through `scan_plain_leaves`. It checks for an exact list or tuple and then runs `plain_leaf` on every item, which turns each element into a `Value`. `array_contains` then calls `element.eq(needle)` on each one, and `array_length` only increments a counter. Strings are the main cost: every element's text is copied into a `Value` and then thrown away. The length check has no use for the values at all. It only needs to know that each element is a common leaf, because anything else sends the read through the general walk, and that answer must not be second-guessed.

I am splitting the shared scan into two helpers with narrower jobs. `is_common_leaf` checks the type only: exact str, exact int that is compact, exact float, and the True, False and None singletons. It does not produce any text, because the plain-str case is taken to always encode. `leaf_equals` compares an item against the needle in place. For a compact-ASCII str it reads `PyUnicode_DATA` directly, and for other strs it uses `PyUnicode_AsUTF8AndSize`, then compares against `needle.as_string()->view()`. It compares a compact int through `PyUnstable_Long_CompactValue` with `as_int()`, a float through `PyFloat_AS_DOUBLE` with `as_float()`, the bools by identity with `as_bool()`, and None with `is_null()`. It returns nullopt when the item is not a common leaf or its UTF-8 text cannot be made, and in that case the error stays set. I considered keeping the visitor template and passing it a cheaper callback. That does not help, because `plain_leaf` builds the `Value` before the callback ever runs.

The edge cases all come down to matching `Value::eq` exactly, since the fast answer must equal what reading the array and then comparing would give. Because True and False are not exact `PyLong_Type`, bools never reach the int branch. I still need to check whether `Value::eq` treats an int and a float as equal. The new code says 1 is not in [1.0], so if `eq` compares across numeric kinds, the int and float branches must do the same. NaN does not equal itself under `==` here. That should agree with `eq`, but I want to confirm it. A non-compact int still returns nullopt, as before. The loop keeps looking at every element even after a match, so a later non-leaf still defers to the general walk, which is what the existing comment requires.

In the same pass I want to fix the name tree. `ReadTree::add` hashed every name and could fail, which is why `ensure_names` checked for `kNone` after each `tree.add`. `child` called `PyObject_Hash` on every dict key that was looked up at a node with children. Now each node keeps a 64-bit mask of its children's name lengths modulo 64, and `child` is inline. A key whose length bit is not set returns `kNone` without any call, and otherwise `find_child` compares by identity or with `same_text`. Since `add` no longer hashes, it cannot fail, so the `kNone` check in `ensure_names` goes away. Other callers of `add` probably test for failure the same way and need the same look.

Names must now be exact strs, because the mask reads `PyUnicode_GET_LENGTH`. I need to confirm that every caller of `add` and `child` passes exact strs. The header comment says so for both.

Tests should check that `array_contains` and `array_length` agree with reading the whole array in these cases: ASCII and non-ASCII strings, large ints that must fall back, a bool needle against 1 or 0 elements, int against float, None, NaN, and a non-leaf placed after a match. The tree tests should cover names whose lengths collide modulo 64, for example lengths 1 and 65, so the full comparison still runs when the bits match.